Two kinds of damage are handled badly on NTFS volumes. The first is a live file with two names in two folders whose record no longer gives the second name, because its attribute list cannot be read or its own name is damaged. Such a file loses rows from the listing, even though its folders' indexes still name it in both places. Every name the indexes give should be listed, in each folder.

The second is a file whose data runs sit in extension records, one of which was read torn. Its recovery outcome never mentions the tear, so the file can be reported as whole. The outcome should name the torn record and sector, so the file is never called whole.

Today a file's names come from its own record and the extension records its attribute list points to. When the list is unreadable (an empty attribute list in the record) or the record's one name has lost its length, the names that record would have given are simply gone. The record header still counts the file's names at offset 0x12, though. So the reader can tell when it has found fewer names than the file has. The folders' indexes, which carry full file name values with the parent reference, are the place to find the rest.

I don't want to scan every folder index for every file. That is costly and would also pull in stale entries. I'd rather search the indexes only for a live file whose record yields fewer names than its header counts, and stop once it has been named that many times. Two cases matter for the test. In the first the list is refused but the name in A survives, so B's name must come from B's index. In the second the name is damaged and gives nothing, so both A and B come from the indexes. The expected listing has each file under both A/ and B/.

For torn records, the tear check probably applies to the record being recovered but not to extension records reached through the attribute list when they supply later runs. Flipping byte 510 of an extension record breaks the update sequence number at the end of its first sector. The file should still be written as its runs lead; I am not refusing it. But the outcome's Ntfs.tornRecord should be that extension record's number, tornStride should be 1, Suspect() should hold and Whole() should be false. I'll cover the first extent lying in the base record and the first extent lying in another extension record. The torn record has to be found either way, not just when the base record holds the head.

The reference helpers need care. Another change makes a reference with sequence number 0 mean "no sequence given", naming the folder whatever its number. So raw parent numbers like 5 in FileNameValue no longer say the same thing as a proper reference. I'll pass RecordRef(...) everywhere, including index entries, where the hand-written `n | 1 << 48` becomes RecordRef(n). The test support probably needs FileNameValue to take a full 64-bit reference and a RecordRef helper; I still need to check that both exist there.

Failure lines also need to know about tears, since a tear may be why a file failed. The message side gets a separate sentence for that. It isn't this file's concern beyond making sure the outcome carries the record and stride.

The tests should pin down the exact listing map for the two-name files, with $MFT included. They should also pin down, for each torn case, the recovered count of 1 and the recovered bytes equal to both runs' contents. Finally they should check the outcome fields named above. The folders A and B are built from index roots only, with no allocation, so nothing else can supply the names. The outcome struct comes from the recover outcome header, and the file read-back from the test support files helper.